The test support code carries two identical classes that wrap a shared ML-KEM-1024 key and forward to it. One sits in the session test-access file as SharedMLKEMKey, the other in the deterministic key store as PooledMLKEMKey. Along with this, several small helpers of the deterministic world are declared in one place and defined in another. I want a single shared-key wrapper that both places use, and the small test helpers kept in one spot, so the test kit is easier to read and stays consistent.

Right now the session test-access file defines its own SharedMLKEMKey. It is an MLKEM1024Key holding a shared_ptr to another key, and it forwards publicKey() and decapsulate(). SharedKey<Key> uses it to choose the ML-KEM wrapper over SharedP256Key. The deterministic key store has the same class under the name PooledMLKEMKey in an anonymous namespace, and uses it to hand out keys from its fast pool. The two copies only differ in name and in whether key_ is private, so I plan to keep one of them.

I'll put the wrapper in the kit header as duoquill::test::SharedMLKEMKey, with key_ private and a comment saying it may hold a pool's key or a snapshot's key. The key store then makes SharedMLKEMKey directly. The test-access file includes "Kit/World.h" and points SharedKey at test::SharedMLKEMKey. Since key_ becomes private, I need to check that nothing in the test-access file reads key_ on the ML-KEM wrapper. SharedP256Key keeps its public key_. While I'm in the header, I'll move the short out-of-line bodies inline: DeterministicStream::bytes, the three DeterministicEntropy overrides, and World::identityKey. Their behaviour doesn't change. I'll also drop World's deleted copy operations.

In receiveState I'll build the optional peer DH key inline with a conditional rather than a named local. It is still raw() when peerDHRatchetKey_ is set and nullopt when it is not. The existing session tests should be enough to show nothing moved: snapshot-and-restore with post-quantum keys on, fast-pool key generation, and receive-state comparisons both before and after the peer DH ratchet key exists.